A login or gatelogin with an unquoted password that contains a delimiter, such as P@ss!, goes wrong in two ways. The tokenizer splits the word into several tokens, and the hiding for echo, log and trace counts each token as its own place. So only part of the password is shown as "****", and the rest of it, plus whatever follows, appears in clear. The command itself would also send only part of the password to the server. The whole word should be hidden, and such a login should be refused with a syntax error that reveals nothing.

Today SecretTracker::Next counts every token after the login keyword as one place: host 1, user 2, and places 3 and 4 are secret. That count ignores whitespace. When P@ss! is tokenized, its pieces fill places 3 and 4 and anything after them, so the tracker stops marking tokens partway through the word. MaskSecrets then writes "****" for each secret token it meets and copies the remaining pieces through unchanged. The real fault is that places should be counted as the user wrote them, by whitespace-separated words, not by tokens.

To do that, the tokenizer has to know whether a token directly follows the one before it. I record tokenEnd_ after each token and set joined_ when the next token starts exactly there. SetLine resets tokenEnd_ to npos so the first token never counts as joined, and RestOfLine updates it as well. A session prefix is a special case: it consumes a trailing blank, so its end is taken as tokenStart_ plus the length of its text, and the token after it is not treated as joined. Next gains a joined flag. A joined token in a tracked statement repeats the previous secret_ decision, except at TK_EOL, which still advances as before. I considered retokenizing the password place on its own, but sharing a place is simpler and keeps trace output consistent.

In MaskSecrets, a secret token that starts where the last hidden span ended must extend that span rather than add a second "****". I only add the gap and the marker when TokenStart is past copied, so P@ss! becomes a single "****".

Hiding the password does not make the login work, because only part of it would be sent. LoginSecretSplit walks the arguments by word. It reports a split when the third or fourth word has more than one token, or when its single token has a code below TK_STRING other than TK_NUMBER. I leave a lone number alone, as the comment on it says. ExecLoginTo checks this before ReadLoginParameters and reports a SyntaxError with "****" as the text found. Tests should cover the masking of joined passwords and accounts, a session prefix followed by a word, a quoted password that is accepted, and the refusal message showing no part of the secret.